The report preparer carries several pieces of logic in duplicate. Frame pen and side settings are worked out separately for memos and for the other objects. Looking up a data set by name without regard to letter case is written out both here and in the expression compiler. The clamped move down the page appears three times. Constant memo text is cached next to the compiled text. I want one version of each, so that future fixes land in one place. Prepared pages must come out exactly as they do today.

Today memoStyle builds a TPreparedStyle from the memo's frame by setting frameColor to colorOr of the frame color with black, frameWidth to nonNegative of the width capped at 100, and frameLines to the frame type masked with ftLeft, ftRight, ftTop and ftBottom. compileObject repeats the same color and width setup for every object kind, and its Picture branch repeats the same mask again. I will move these into two small helpers in the anonymous namespace. frameStyle returns a style carrying only the pen. frameLinesOf returns the masked sides. Lines and shapes keep getting just the pen. Memos and pictures also take the sides. The values stay identical, including the 100 cap and the black default.

The data set lookup in addLayout loops over state.dataSets, compares UserName case-insensitively, and on a match records the index and the row count. The expression compiler's field resolution has the same loop. I will add a free dataSetIndex next to TReportDataSet, returning -1 when nothing matches, and have both places call it. addLayout also needs a clearer shape: an empty dataSetName prints once with rows set to 1, otherwise it looks up the index and reads rowCount only when the index is 0 or more. When no set matches, master.dataSet and master.rows keep their defaults, just as they do now when the loop finds nothing. The header needs QList included for the new declaration.

The move down the page, y += qBound(0.0, height, qMax(0.0, limit - y)), is written out in beginPage for titles and for headers, and again in placeBody. I will make it an inline member, advance, on Impl. A negative height still moves nothing. A band taller than the room left still stops y at the limit. Because qMax(0.0, limit - y) stays, y never moves back up when it is already past the limit.

CompiledObject keeps a constantText, filled from evaluate when TCompiledText::isConstant is true, and emitBand picks between the cached string and a fresh evaluate. Caching here gains little. A text without parts is just its tail, so I would rather have TCompiledText::evaluate return m_tail straight away when m_parts is empty. With that, constantText, the branch in emitBand and isConstant can all go. The result must be identical: with no parts, the general path would build the tail anyway, and the single-expression fast path never fires on an empty list. The "\r\n" to "\n" replacement in compileObject goes too. I expect memo text is already normalized earlier, probably where it is read, but that still needs a look before I rely on it. Otherwise Windows line endings would reach the drawing.

Other small cleanups in the expression and template code are part of the same pass and don't touch this file's behaviour. TReportDataSet::clearRows looks unused and can go. I should confirm nothing calls it, and nothing calls isConstant. I also want TReportDataSet::value hardened so that a row past the stored cells returns the null variant.

A test should confirm that frames on memos, pictures, lines and shapes keep their color, width and sides. It should check that a width over 100 is still capped. It should match data set names in mixed case both in band binding and in field expressions, and show that an unknown name leaves the band without rows. A band taller than the remaining page should still stop y at the body limit. A memo with plain text, with CRLF in it, and with an empty text on an invisible object should all render as before.